In PfMovieDecoder::ReceiveAudio, the statement that computes how many audio samples to drop before a seek target sits on one overly long line. That makes it hard to read and out of step with the project's line-length style. It should be wrapped to fit, with behaviour unchanged.

When a decoded audio chunk starts more than kTimeSlack before m_SeekTarget, ReceiveAudio works out how many samples precede the target. That count is the time gap multiplied by PfMovieAudioResampler::kRate, rounded with std::llround and capped at got through std::min<size_t>. The samples are then erased from m_Queue, which counts two entries per sample, hence drop * 2. The logic is fine. The trouble is that the whole expression is one very long line, nested casts and all, which is hard to scan and probably goes over the project's column limit.

This is purely a formatting change. I am breaking the line after the first argument to std::min and aligning the second argument under it, as a formatter would do. I considered pulling the rounded value into a named local, but that adds a name just to fix a layout problem, so wrapping is the smaller change. The tokens, casts, clamping and the erase and m_QueueTime update stay exactly as they are, so no test needs changing. Any seek test that checks audio is trimmed to the sample should still pass unchanged.